The camerabench tool's `stops` and `burst` modes do not model what they claim to measure. `stops` builds its ZIP from deflated random bytes. That looks nothing like an office document, and its MiB argument does not clearly mean unpacked size. After Cancel, the tool also says nothing about how long the reported ZIP takes to reach the list, or what verdict it gets. `burst` delivers reports in bursts of 400, which is not how a fast card delivers them. I want figures that reflect real office files and real card rates, so that GUI-thread stalls and the time to a listed verdict can be judged honestly.

Today `stops` runs a Python snippet that makes a 1 MiB block of random bytes. It writes that block, rotated a little each time, into as many `word/media/image%d.bin` entries as the MiB argument, all deflated. Random data does not compress. The entries therefore come out about their own size, and the inflater does almost no real work. The check being timed is far from what a .docx or .xlsx full of XML text costs. The argument also blurs "size on disk" and "size unpacked". For text those differ by a wide margin, so I want the argument to mean the unpacked size. The header comment and the printed line should say so too.

I'll build the ZIP from text instead. I'll make a vocabulary of 5000 short random lowercase words. From it I'll make six blocks, each a space-joined run of words cut to 4 MiB. I'll deflate those blocks as `xl/worksheets/sheet%04d.xml` entries. Every eighth entry will be a stored 1 MiB blob of noise, as embedded media usually is. A running count of unpacked bytes stops the loop once it reaches `mib << 20`. The total can overshoot by up to one entry, which is fine for a benchmark. The seed is fixed, so the file is the same every run. `random.randbytes` needs a reasonably recent Python, and the fixture's interpreter probably still needs a look for that. I could simply fill the entries with repeated text, but that deflates almost to nothing and inflates too cheaply. A word salad from a bounded vocabulary is closer to real XML.

`stops` also only timed how long each stop held the GUI thread. Cancel lets the reported file's check run on to its verdict. Because of that, I also want to report how long after the check began the ZIP's record shows up, and what validity it got. I'll start a `QElapsedTimer` inside `checkRuns`, just before `closeFile`. I'll connect to `RecoveryModel::newFileRecover` to capture `record.validity`. Once `pendingFiles()` drains to zero, I'll print the elapsed seconds and the verdict. If no record arrives, the verdict prints as -1, which makes a missing record visible rather than silent. The connection stays in place for the later runs, but only the first figure gets printed.

For `burst`, the sender thread currently sleeps 20 ms after every 400 queued `closeFile` calls. I'll change that to every 100, which is closer to the rate a fast card gives reports at, and update the comment to match. The total count stays as given on the command line.

I'll also move `CoreLoad` and `printPauses` up, ahead of `TickFigures` and `scan`. They are unchanged, just declared earlier. This is probably so the modes defined above their old place can add background load and print pauses the same way. Whichever of those modes should actually take them up still needs a look.

The pipeline's time slice and the cancel-then-export test are changing alongside this. So the benchmark has to show clearly both the GUI-thread hold for Cancel, a new scan's clear and window close, and the end-to-end time to a listed verdict. The figure to watch is that Cancel stays short while the record still arrives with a real verdict rather than -1. Any tests around this should pin down that a cancelled scan keeps its found files listed and exportable.